Today the user has to know which serial device their modem is on. The program cannot check whether a given device has a voice-capable modem behind it. It also cannot tell the user why a device fails to open. I want a way to probe a device path and report three things: the modem's identity, whether it supports voice, and a clear error otherwise. A silent terminal must be given up on quickly rather than hanging. A permission failure should point the user at the dialout group, because that is the usual fix on Linux.

The modem driver tests already run the driver against the modem simulator over a real pseudo-terminal. `openFailsWithoutModem` covers the case where no device exists at all. Nothing yet answers the question "is there a voice modem on this path, and what is it?" without fully opening a line. I'm adding a small discovery module. Its probe takes a clock, a device path and an optional timeout, and returns a plain result with a voice flag, a model string and an error text. I'm keeping it separate from the line class because probing should be cheap and stateless. Reusing the line object's open/enable path would couple discovery to call handling and leave the device held open.

The probe has to cope with three situations. The first is a real modem that identifies itself. The second is a terminal that opens fine but where nothing ever responds. The third is a path the user may not open. For the second, the probe must stop on a timeout. I'll take that timeout as a parameter so the test can pass a short value, 300 ms, instead of waiting on a default. The error text reads "No modem answers on <path>". I'll expose the permission hint as a separate function so the UI can show it. It should mention the dialout group.

The test pins down each case. Against a simulator with the "usr" profile, the probe must report voice, a model equal to that profile's identity, and no error. For silence, I open a bare pty master with `posix_openpt`/`grantpt`/`unlockpt` and probe its slave name. I check for the exact error string and that the call returns in under 3000 ms on the real clock, so nobody waits on it. Finally, the permission message for /dev/ttyACM0 must mention dialout.